Many setters across the engine (TMX layers, map info, object groups, sprites, textures, particle systems, CCB helpers and more) repeat the same three-line retain, release and assign sequence by hand. This is noisy and easy to get subtly wrong. The ownership semantics should stay the same while each of these setters becomes a single, uniform statement.

Each setter here, such as CCTMXLayer::setTileSet and setProperties, retains the incoming object, releases the current member, then assigns. That order matters. Retaining first means that passing the object already held, or one kept alive only by the old value, never drops its count to zero before the new reference is taken. Both the safe-retain and safe-release macros accept null, so clearing a member with null also works. I want one helper, ccReplaceRetained, that takes the member by reference and the new value, and keeps exactly this retain-before-release order and null tolerance. It is cleaner than a new macro because the argument is evaluated once. That matters in CCTMXTiledMap::buildWithMapInfo, which currently calls getTileProperties twice.

The early-return guards in the texture setters stay untouched, and so do the updateBlendFunc calls that follow them. Only the three-line body changes. A test should set the same object twice and check that its retain count does not change. It should also check that replacing an object releases the old one exactly once, and that setting null releases the old object and leaves the member null.